The export command talks straight to the library session and has a VB-style handler name, mnuFileExport_Click. When it reopens the library after exporting, it skips whatever the main window's shared library-opening path does. It should reopen through that shared path and have a plain method name.

Right now ExportCommand holds a LibrarySession&. It calls CloseSequenceMdbFile before showing frmExport. Afterwards, if the library had a name and the file still exists, it calls m_session.OpenSequenceMdbFile(path, switchLabel). The main window now builds a LibraryCommands object from settings, the session, the dialogs and the menus. DatabaseSwitchMenu and ReadCommands are being moved onto it, so opening a library probably goes through one place that also handles menu or recent-file upkeep. Export's reopen bypasses that. So I'm replacing the session reference with LibraryCommands& and routing the reopen through m_library.OpenSequenceMdbFile. The close still reaches the raw session through m_library.session(), because LibraryCommands may not wrap closing. I'm also renaming the method to exportLibrary.

Two things stay as they are: the guard on named && QFileInfo(path).isFile(), and the exported() signal. Callers need updating: the menu wiring in connectMenus, and any tests that construct ExportCommand or call the old name. A test should pin down three things. The library is closed while the dialog runs. It is reopened through LibraryCommands with the saved switch label. It is not reopened when the name is empty or the file has disappeared.